The promotional price screen repeats, by hand, plumbing that several other item screens also carry. That plumbing covers opening its files and the vendor file when interfaced to accounting, the window, form and grid start-up and teardown, putting a row into a grid, gathering grid lines, removing a line, and the product look-up. Inside the screen, the product and customer range handling is also written out twice. Every fix must be repeated in each copy, and the copies drift. I want the screen to use the shared grid-screen support that the other item screens use. Users should notice no change in behaviour.

Today the promotions screen declares its own Screen with an FxContext first, then a window and the main and grid forms. It keeps private kAppend and kRemove flag values for FxGridLine. KeepRow and KeepCustomerRow each fetch the current grid line and, when there is none, allocate one with FxGridNewLine. On allocation failure they report kNoMemory and return false; otherwise they copy the record in and append. ProductLines and CustomerLines each walk FxGridFirst and FxGridNext into a vector. OnLookUp calls FlyProducts with fixed geometry and sets the code field. RunPromotions sets s.interfaced, opens six tables and, when interfaced, the vendors file. It then loads four forms, creates and names the window, sets up keys and handlers, attaches the form, draws the texts, attaches the grid, runs the app, and clears both grids at the end. The other item screens carry the same code with small differences, so the right home for it is a shared header that they all include.

I am moving Screen onto a common base that holds fx, window, main and grid. That keeps fx first, which the handlers depend on. Row storage becomes one templated put-row helper, line collection becomes a templated lines helper, and removal uses a shared remove-line constant instead of the local 0x400000. The product look-up becomes a shared pick-code helper that returns FX_LOOKUP_SET or FX_STAY the way the inline code did. File opening goes through a helper that takes s.interfaced by reference. It probably sets the flag from IsInterfacedToAccounting and opens the vendors only then, which I need to confirm against the helper. It must report a failed Status and make RunPromotions return 0 as before.

The shared run helper is where the order matters most. SetupStandardScreen with 0x217 and kKeyMenu has to come before the screen's own key handlers, because kKeyNew is cleared to nullptr on top of it. So I pass the key setup as a callback that runs after the standard setup. DrawTexts must still run after the window attaches the main form and before the grid is attached. All four forms must load, the window keeps 1,0,21,79 and its name, and the grid block stays {10,1,77,1}. The customer forms are loaded but not attached. The grid flag on each form entry probably marks which forms get FxGridClear at teardown, which keeps the clearing of both grids.

Within the file, OnProductKindExit and OnCustomerKindExit differ only in form, fields, upper bound (4 against 6) and which header byte they store. One helper can clamp the choice to 1 through that bound, return early when the kind is unchanged, and otherwise store it, show or hide the bounds, and refill "First" and "Last" when the kind is above 1. The two range-exit handlers likewise only refill an empty bound. That helper reads form->currentField itself. OnCustomerRangeExit still reads field up front, because it needs it afterwards to compare with kCustomerLast.

The other screens also get stored-line helpers and a first-line test, but this screen keeps plain record lines, so only the put, append, collect and remove paths apply here. I will check that the put-row helper still reports out-of-memory with MESSAGE_DEFAULT_CONTEXT and returns false, since KeepRow's callers depend on that result.

Tests should pin down the following. A kind change to above 1 shows the bounds with "First" and "Last", a change back to 1 hides them, and the same kind leaves them alone. An emptied bound is refilled with the right label. A row with no current line is appended, and an existing one is overwritten. Delete-line removes lines in both grids. A failed table open returns 0, and the vendors file is opened only when interfaced. The screen's keys, including the disabled F8, still behave as before.